The fast scan draws its strokes only into a surface's single set of pixels at scale 1. When a picture is going to a print, the surface draws every line larger and wider, and may hold more than one set of pixels at different scales. The fast scan cannot serve such a surface, so a print does not get the same picture the ordinary drawing path would give it. The fast scan should fill every set of pixels a surface exposes, each at its own scale, and match pixel for pixel what that surface would draw. Large prints should also still spread evenly across threads.

Right now `FastScan::scan` asks the picture for `pixelAccess()` and walks every position once. The walker's `leave` writes one `PositionStrokes` per position into a single buffer, made by `strokesOf`, which rounds each stroke's float ends with `roundLine`. `drawUpTo` then hands that one view to `drawStrokeRows`. If the surface gives no pixel access, `drawUpTo` returns at once. A surface that draws its lines scaled up, such as a print surface, probably has no plain pixel access, so it gets nothing from this path.

I'll let the surface describe what it draws onto: a list of pixel buffers, each with an integer scale. The default stays backward compatible. A surface with pixel access reports those pixels at scale 1, and one without reports an empty list. The pass then keeps a layer per target, each layer being a set of pixels plus its own block of strokes. I take one buffer from the `StrokeBuffer` of `positions` times the number of targets and slice it, so the shared-buffer bookkeeping stays as it is. I use at least one slot count, so an empty target list behaves like the current no-pixels case. When the shared buffer is in use, `strokes_` is the first layer's view, or an empty `StrokeRows` when there are no layers.

The scaling has to happen before rounding, not after. A print surface multiplies the float ends by the scale and then rounds. Rounding the card coordinates first and multiplying the integers would land on different pixels, by up to half a card pixel of the scaled picture. So `strokesOf` takes the scale and, off scale 1, rounds the scaled ends. A float times a small whole number is exact in double, so this adds no error of its own. At scale 1 I keep the original call unchanged, so existing card output cannot drift. Scaled ends still go through `roundLine`, and the `rasterCoordinateLimit` assertion still covers the cast to int16. I still need to check that large prints stay within that limit, or that `roundLine` turns them away.

Drawing becomes a loop over layers, each with its own `StrokeRows` view carrying the scale. The rasteriser side has to learn scale too. `StrokeRows` needs a scale field, and `drawStrokeRows` needs to draw each stroke `scale` pixels wide. A stroke's reach in picture rows also grows, so which rows can touch a clip must depend on the scale, not on a fixed `strokeReach`. `columnParts` needs the view as well, so it can work out reach for batches. All of that lives in the raster code and changes with this.

Splitting work also needs care at print size. A whole-picture pass uses `rowBands` with one band per thread. On a picture many times a card's area, each thread's coverage would span a huge region, which makes it slow to finish. I'll cut such a buffer into more bands than threads, about one per card's area at twice its size, which is 1400 by 1050 pixels. The count is never below 1, so small pictures keep exactly one band per thread.

Tests should build stroke tables as a print would see them, at scales 2, 3 and 4. The ends should be scaled and nudged by up to half a card pixel, and some strokes should reach the row limit. The tests should check that banded and batched drawing with one, two and three threads matches drawing every wide stroke in plain scan order. Existing scale-1 tests must keep passing unchanged.